Many tests build a Client with plain default options, which carry only the profile path. Whatever those defaults do about looking up hosts and reaching servers, the test inherits it. Most of these tests (transfers, queue order, library scans, exit prompts, links, file types, single-instance handling) have nothing to do with the network. They should not depend on the host's name resolution or outside connectivity. I want every test-built client to stay on the local machine, so the suite gives the same result offline, in sandboxes and on CI.

Right now each of these tests writes ClientOptions{profile.path()} and hands it to Client, or starts from it in a small Options helper, as Downloader::Options and Listener::Options do. Only the profile path is set. Everything else, including the endpoints, keeps its production default. Even a test that only checks queue order or an exit prompt builds a full client. That client probably resolves or contacts whatever its defaults name as soon as something in it starts up, such as logins, reconnects or redirector lookups. So the outcome can depend on the machine's DNS and outside connectivity, not on the code under test.

Patching endpoints in each test would scatter the same few lines across many files, and the next new test would forget them. I'd rather have one shared support helper, test::LoopbackOptions(path), in support/loopback_resolver.h. It returns a ClientOptions already pointed at loopback, probably including whatever resolver the client uses, so names never leave the machine. Every place that used to write ClientOptions{profile.path()} calls it instead, and the header gets included wherever it is used.

The helper has to return options by value, as a normal ClientOptions the caller can keep editing. Several callers rely on that. Downloader::Options sets timeScale, Listener::Options sets timeScale and moves in a sink, and the Registration fixture overrides both redirectors with "127.0.0.1", sets redirectorPort from the dev server and sets timeScale to 0.001. Those later assignments must still win over anything the helper sets, so the helper should only supply defaults and not lock anything in. FirstInstance passes the result straight into its member initializer, so a plain temporary must work there too.

There are also sites where a Client is built twice in one test on the same profile. The Account schemes test builds one client to save and a second to load, and the shared.dat test rebuilds inside a lambda. Both constructions need the same treatment, or the second client would quietly go back to the real defaults. I'll sweep all test files for any remaining ClientOptions{ form so no call site is missed. I also need to check whether the Client constructor itself starts any lookups before a test can adjust its options. If it does, the helper is the only place that can get in first.

As for tests, the existing suites are the check. They should still pass unchanged, with only the options source swapped, and that proves the helper does not change behaviour that tests depend on. A useful addition is a test that builds a client from the helper and asserts that any name it resolves lands on a loopback address. That pins down the guarantee itself, so a later change to the default endpoints cannot reach out unnoticed.